Enabling crash reporting through the crash reporter provider does nothing today. It always fails with a "STUB" error, so no crash handlers are installed and crashes go unreported. It should actually enable the reporter and register the log-buffer save callback, so that crashes get captured along with the log buffer.

Right now `DIZCrashReporterProvider::enableCrashReporter` throws away both the reporter and `diz_save_log_buffer_callback`. It fills `error`, when one is passed in, with a `DZCrashReporterErrorDomain` error whose message is "STUB", and then returns false. Anything that goes through the provider therefore never gets a working crash reporter. The callback is already there and only needs wiring up. I am building a `DZCrashReporterCallbacks` with version 0, a null context and that callback as the post-crash hook. I hand it to `setCrashCallbacks`, then return whatever `enableCrashReporterAndReturnError(error)` returns, so error reporting stays with the reporter itself.

The callbacks struct lives on the stack. Passing its address is only sound if `setCrashCallbacks` copies the contents rather than keeping the pointer, so I need to check that. The test's `RecordingProvider` overrides the provider to avoid installing handlers in the test process. A real enabling is probably best tested in a child process that crashes, then the parent checks that a crash report was written.